The screen tests for the report plug-ins each carry their own copy of the same fixture code. That code covers the shell helper used to run pdftotext, the setup that clears stored values, opens the report shop file, shows the host and sets the group name, plus the teardown and plug-in opening, the widget lookups, the page label and focus helpers, and printing every page to a PDF. Fixes and changes have to be made in four or more places, and the copies drift. Each report's test should hold only what is particular to that report.

Right now the resource amount screen test, ResAmtScreen, derives from test::DbTest and defines everything itself. It has a local Shell that runs a command through popen with stderr merged in and returns what it prints. SetUp deletes the model keys and four named values, opens its own file with the report shop plus the period work, shows the host at 1200 by 800 with 57, makes the window active and sets the group name "Reports". It also has its own TearDown and Open, and Form, Find, Text, Label and Focused. BeforeActive is looked up with dlsym. PrintAll swaps in a print dialog that writes a PDF and returns pdftotext output. The order amount, instruction sheet and schedule sheet tests repeat almost the same thing, and the sheet tests also copy a Landscape parser for pdfinfo output.

I want one shared base, test::ReportPluginTest, in a reportplugintest header. Shell and Landscape move into the test namespace as well, so each file pulls them in with a using declaration. The differences between suites are few: which keys to delete besides the model keys, the extra SQL to open with the report shop, the window size, and the plug-in file name. So I'll give the base a ShowReports call that takes the keys, the extra statements and the width and height. I'll also give it an OpenReport call that takes the qmx name. Subclasses keep calling DbTest::SetUp first, then ShowReports, then whatever is particular to them, such as setting dir from the suite folder. I could make the base's SetUp do everything through virtual hooks, but the sheet tests pass their key list from a shared constant. An explicit call keeps that readable and keeps the order of setup steps visible.

Form should come back from the base as report::TReportForm, as the sheet tests already had it. Then ResAmtScreen's PrintAll can read Form()->Pages().PageCount without casting. OrdAmtScreen's Main() still static_casts to its own ordamtrep::TFrmMain, which is fine because the derived class is built from the same form code. The store and host members move to the base too, so subclasses must stop declaring them. That does not include the dir and folder_ members, which stay local.

For printing, the base PrintAll takes the full PDF path, a page argument and an optional out-pointer for the page count the dialog was offered. It removes any old file, installs the dialog replacement, clicks BtnPrint, restores report::ShowPrintDialog and returns the pdftotext layout text. ResAmtScreen keeps a thin wrapper with the same name and signature as before. It joins dir and name, passes 0 and a counter, and still checks that the offered count equals the form's page count, so its tests don't change. I'm not sure yet what the 0 means in the base. I'll have to read what the other suites pass before I settle on it. The wrapper hides the base overload, so inside it I have to qualify the call as ReportPluginTest::PrintAll.

Edge cases matter here. The ASSERT macros inside ShowReports and OpenReport only return from those helpers, so a failed Show or AddPlugin won't stop the caller's SetUp or test body. The base helpers have to behave the same in that respect, and callers may need to check for fatal failures. The base TearDown must still close plug-ins before DbTest::TearDown. The printing path must always put back the real dialog so later clicks don't write files.

No new tests are needed. The refactor is checked by the existing screen tests passing unchanged: the period text, page labels, focus order and the offered-page equality in each suite. The sheet suites' landscape checks confirm that the shared Landscape parses pdfinfo output the same way.